Durations across the platform layer are plain doubles, so a call like advanceBy(2.0) or a wait(1) never says whether it means seconds or something else. That makes it easy to pass the wrong quantity. I want ManualClock's advance, along with the run loop, animation and simulator timing APIs, to take a typed seconds interval. The bare-number form should stay only where the platform's own API spells it that way.

Right now ManualClock::advance takes a double and adds it to both monotonic_ and wall_, so the monotonic and wall readings move together. Everything around it is also raw doubles: addTimer, runOnce and advanceBy on the run loop, the UIView animation duration, and the simulator's wait and settle. Nothing in any of these signatures says the unit is seconds, and any double will be accepted. I'm moving all of them onto the Seconds type from time_interval.h. advance reads interval.count() and adds it to both readings, which keeps the "both move together" behaviour. setWall stays a double because it sets an absolute wall time and is not an interval.

Callers have to change along with it. That covers the test helpers, performBlockAfterDelay, fadeOutWithDuration and the duration constants. An NSTimeInterval overload of animateWithDurationAnimations is added so the platform's own spelling still works. Tests should check that advance(Seconds(x)) moves the monotonic and wall readings by exactly x.